When a picture is already in memory, running the stroke chain across several threads still means feeding its rows one by one through the banded stream, with its ring buffers and in-order handoff. I want whole in-memory pictures to run the chain in parallel bands directly, giving rows identical to the whole-picture result.

Today BandedChain takes rows through Push and Finish and hands each band's rows to worker threads through a ring, then keeps the output in order. The band bench drives it that way even though the whole picture sits in a buffer. That buffering and ordering is pointless when every row can be read at any time. I'll add a function that takes a RowView. Bands are sized by BandHeight with an unlimited budget. Worker threads claim band indices from an atomic counter. Each one runs its own ChainStream over the band widened by kChainReach on both sides, and forwards to the sink only the rows inside the band. The sink may therefore be called from several threads at once, and the header comment has to say so. With one thread, or a single band, a plain ChainStream runs on the caller's thread.

Exceptions set a failed flag so the other bands stop. The first exception is kept under a mutex and rethrown after every thread is joined. The same goes for a failure while spawning helpers. The bench switches to this function. Tests should compare against the whole picture and check that each stage row arrives exactly once, including bands just over four reaches and runs keeping only stage C. I'll skip the tiny-budget cases, since this function ignores the budget and those cases would add no new band layouts.